Writing each notification log entry costs more than it should. The timestamp and error-code text builds make extra temporary strings, and the code text goes through a byte buffer and a UTF-8 to UTF-16 conversion. Logging sits on every notification, so it should be cheaper, with byte-for-byte identical output.

Today TimeStampText joins the date, a space and the time with chained operator+, so it builds several temporary Strings. CodeText formats "0x%02X" with snprintf into a stack char buffer and then runs Utf8ToUtf16 over it, which means a conversion for a few ASCII characters. I will build the timestamp into one String with reserved capacity. I will write the hex digits straight into char16_t storage: upper-case, at least two digits, and a "0x" prefix.

The edge cases are zero, which must give "0x00", and single-digit values such as 0xA, which must give "0x0A". Larger codes must match the snprintf output exactly. An 8-slot digit buffer covers a 32-bit ULONG. That probably holds on Windows, but I still need to check it.

The callers change alongside this. Argument takes the String by rvalue, the log entry builds its inserts in place, and FormatAt appends string arguments without a copy.

Tests should pin CodeText for 0, 0xA, 0xFF and 0xFFFFFFFF, and check that TimeStampText keeps its single-space separator.